There is no way for the earlier program's run tests to send its standard output to a pipe that the test reads and then closes early. Because of that, the behaviour when a stream reader goes away goes untested. That behaviour should be: report it, keep counting the whole recording, and stop in order.

Today ChildProcess always opens outputFile as the child's standard output. Standard error goes either to that same stream through dup2 or to errorFile. A test that wants to play the reader of the stream, drop it partway and then check the program's messages cannot do that, because the stream only ever lands in a file. I am adding a second constructor that takes a descriptor for standard output and a file for standard error, and output() will read that file. To keep one spawning path, both constructors delegate to a private spawn that takes a descriptor, where a negative value means use the output file.

In the descriptor case, the file given for standard error should be stored as outputFile so that output() and waitForOutput work unchanged. The test creates the pipe with O_CLOEXEC, and the dup2 file action clears that flag on the child's standard output. After spawning, the test closes its own write end so the reader sees EOF or the writer gets EPIPE. The new test reads only part of the stream and closes. It then checks that "Broken pipe" is reported and that the in and out counts still match the recording's truth.